When a drop-down is open, its list hangs over whatever widgets sit below it on the screen. Those widgets still react to the mouse: they highlight, and a click meant for a list entry can also land on the button or field underneath. This happens both for widgets drawn after the drop-down and for those drawn before it. While a list is open, the cursor over it should belong to the list alone. Nothing beneath it should count as hovered or hit, and the drop-down itself must keep working normally over its own area.

Today every widget decides whether the mouse is on it through UI_IsCursorInRect or UI_IsCursorOverItem. Each is a plain rectangle test, and the only thing that can veto it is g_uiMouseHoverBlocked. Nothing in those tests knows that an open UI_DropDown is covering part of the screen. The open list is drawn in place, extending downward from the drop-down's position. Any widget whose rectangle falls under it still passes the test, so two widgets answer to the same cursor position at once.

I can't simply set g_uiMouseHoverBlocked while a list is open. The drop-down runs its own hover checks through the same helpers, so it would go dead too, and the rest of the screen would be blocked as well, not just the covered part. Deferring all drawing so the list is handled last would be a much larger reorganisation of an immediate-mode UI. Instead I'll record the open list's rectangle and have both hit helpers refuse the cursor when it lies inside that rectangle. The one exception is the drop-down that owns the rectangle, which I'll mark as the asker while its body runs. To do that cleanly I'll split the existing work into a body function that takes the focus flag and width. The public UI_DropDown then measures the items, calls UI_RegisterFocus, sets the asker around the body, and afterwards stores the area if the list is still open. The area is the drop-down's position, width W, and a height of count * 16 + 24. I still need to confirm against the drawing code that this height covers the header and all rows.

Draw order is the awkward part. A widget drawn earlier in the frame than the drop-down can't know about this frame's list. So I'll keep two areas: the one recorded this frame, and the one from the frame before. Both block. Rotating them needs a frame boundary. The branch in UI_RegisterFocus that resets g_focusList to a single entry and stamps g_focusFrameStamp looks like the start-of-frame path, so I'll shift "now" into "before" there and clear "now". UI_ResetWidgets should clear both, so a screen change doesn't inherit a stale area.

There are some edge cases. Once the list closes, the area from the previous frame still blocks for one more frame; that short lag is the price of covering earlier-drawn widgets. Only one open list is tracked per frame, and the last one drawn wins, which seems fine since opening one normally closes others through focus. The area test uses half-open bounds, so the right and bottom edges belong to the widget beyond. The owner check means a drop-down never blocks itself, even through the previous frame's area. The asker is cleared straight after the body runs, so it doesn't leak into later widgets.

Anything else that does its own cursor arithmetic instead of going through these two helpers would not be covered. The list box drag or scroll code probably needs a look for that.

A test should open a drop-down over a button and place the cursor where they overlap. It should show that the button reports no hover whether it is drawn before or after the drop-down, while the drop-down still highlights the entry under the cursor. It should also show that a widget outside the list's rectangle is unaffected. Finally, it should confirm that after the list closes, hover returns within a frame, and that UI_ResetWidgets leaves nothing blocked.